Two tests that build ZIPs with 7z and then overwrite the LZMA or PPMd properties of the first member each carry their own copy of the header arithmetic. Both assume an 11-byte file name and do no bounds or signature checks. The tests should share one reliable way to do this, and it should fail with a clear message on a malformed archive.

Right now each test reads the whole archive. It takes the data offset as 30 plus a hard-coded 11 for "history.dat" plus the extra-field length from bytes 28 and 29, splices the patch in, and writes the file back. Only one of them even asserts the name. The high byte is a plain char shifted left, so its sign is not controlled. Nothing checks that the file starts with "PK\3\4" or is long enough, and std::string::replace quietly clamps or throws a bare out_of_range.

I'm moving this into one helper in the hostile-zip support code, declared in its header, that both tests call. It reads both the name length and the extra length as unsigned little-endian 16-bit values, so renaming the member can't break the offset. It throws a runtime_error naming the path if the local header is missing or the data is too short for at plus the patch size. The helper overwrites bytes in place rather than inserting them, so sizes stay intact. The CRC covers only unpacked data and needs no fix-up. Afterwards both tests should still report the too-much-memory refusal.